The numeric file-type codes are written out as bare numbers across the code base. The special processes (append, remove empty lines, search and replace) test for 1, 2 and 6. The validation code, the search-and-replace dialog and several tests repeat the same numbers, and some files keep their own private copies such as a local "unicode text = 6". A reader cannot tell what each number means, and the copies can drift apart. I want these checks to refer to one shared, named set of codes. Every decision must stay exactly as it is today.

In the special-processes file, `AppendDocument` and `RemoveEmptyLines` take their plain-text fast paths when `lOriginalFileType == 1`. `SearchAndReplaceItem` sends types 1, 2 and 6 to `SearchAndReplaceTextFile`. `IsUnicodeTextItem` compares both the input and target types against a file-local `kUnicodeText = 6`. The same meanings appear as raw numbers elsewhere. `SuitsSpecialProcess` lists 1, 2, 4, 5, 6, 9 and 13. `IsSearchAndReplaceTextType` in the dialog checks 6, 1 and 2. A test defines its own `kDocx = 13`, and the conversion validation checks 12 and 14. The problem is not wrong behaviour. The numbers carry meaning that only a reader who already knows the table can see, and each local constant is a separate copy of that table.

I plan to put the codes in one jobs-level header and have every caller include it. A fresh local constant in each file would leave the duplication in place. The header keeps input file types, such as `FileTypeText`, `FileTypeTextOther`, `FileTypeUnicodeText`, `FileTypePdf` and `FileTypeDocx`, apart from target image types such as `ImageTypeJpeg`, `ImageTypePdf` and `ImageTypePdfA`. The two numbering spaces overlap. A test pairs image type 1 (JPEG) as a target with file type 12 (PDF) as the source, while file type 1 means plain text. The validation's PDF-to-PDF rule compares the source against 12 and the target against 12 or 14. A single merged enum would blur that, so the names must make clear which space each value belongs to.

Each name must keep its current numeric value, or the fast paths and the search-and-replace routing would shift without any visible sign. The names must also be compile-time constants, because they are used as `case` labels in `SearchAndReplaceItem` and `SuitsSpecialProcess`. In this file, `kUnicodeText` goes away, and `IsUnicodeTextItem` keeps its meaning of both sides being Unicode text. The dialog, the validation file and the tests take the shared names. The rest of the project probably still has bare codes worth a search.

A test should fix each name to its value so that a renumbering fails loudly. It should also check that removing empty lines from a DOCX file, and the PDF-to-JPEG validation path, still behave as they did before.